Writing the collection's JSON is slow for torrents whose names and paths are not plain ASCII, such as CJK or accented file names. Today every such string is handed to the JSON library's serializer to be checked and escaped, and this costs more than hashing the torrent's info dictionary. For well-formed UTF-8 text the serializer has nothing to change. Such strings, and DEL, should be copied directly. The output must stay byte-for-byte what the serializer writes, including U+FFFD replacement of malformed bytes, so nothing downstream notices a difference.

`JsonWriter::string` has a fast path guarded by `plain_ascii`. That check accepts only bytes from 0x20 to 0x7E, excluding quotes and backslashes. It compares signed `char`, so bytes of 0x80 and above read as negative, fall under the `< 0x20` test, and are rejected too. Any non-ASCII text, and DEL as well, therefore goes through the serializer's `dump` with `error_handler_t::replace`. The serializer writes valid UTF-8 and DEL unchanged when ASCII is not forced, so for most international names that round trip is pure overhead.

The fast path only works if my check accepts exactly what the serializer leaves alone. Treating every high byte as fine would be wrong: the replace handler turns each byte that starts no character into U+FFFD. Cases include stray continuations, overlong forms, surrogates, cut sequences and values past U+10FFFF. A UTF-8 validity check probably exists elsewhere in the project, but I'd have to confirm it rejects exactly that set, and I want the rule next to the writer. So I'll write the check inline. Lead bytes C2–DF take two bytes, E0–EF three and F0–F4 four. Anything else is rejected, which covers C0, C1, F5 and above, and a bare continuation. Only the second byte gets tighter bounds: E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. Later continuation bytes are always 80–BF. If fewer bytes remain than the lead byte announces, the text is not plain.

Since ASCII still dominates, I'll scan eight bytes at a time when that many remain. I load the word with `memcpy`, hence the `<cstring>` and `<cstdint>` includes. If no byte has its high bit set, the borrow trick flags any byte below 0x20, and any byte equal to a quote or backslash after XOR with a repeated pattern. It relies on all bytes being below 0x80, which the high-bit test guarantees. Otherwise I fall back to byte-by-byte decoding, and once a multibyte character is passed the word path resumes. Shorter tails always go byte by byte.

The test should run `append_torrent_json` over a spread of strings and compare against `nlohmann::json(path).dump` with the same arguments. The cases should cover quotes, backslashes, control characters, DEL, 3- and 4-byte characters, and every malformed kind named above. They also need strings where the offending byte sits right at or just past an eight-byte boundary, and a multibyte character followed by a long ASCII run.